The window listing test asks the reader to jump to a fixture helper that builds the expected "NAME=kilobytes" rows. Nothing else in the fixture uses that helper, and it only says the rows come "in the order given" without explaining why. The expectation should sit inside the test itself and state that rows run largest first.

The fixture's `rows` member takes an initializer list of names and turns each into the owner name, an equals sign and its entry from `kilobytes`. The only caller is `ListingsShowPerOwnerWhatDuCounts`, which compares `h.shown()` against it. Its comment says the rows come in the order given, which is true of the helper but says nothing about what the window promises. The real claim is that the window sorts owners largest first. That ordering is what the test pins down, yet a reader has to infer it from the name list. A one-use helper also adds fixture surface that does not earn its place.

I will drop the member and build a local `QStringList rows` in the test. It loops over the same five names, in the same order, with the same Latin-1 conversion and `kilobytes` lookup, and carries a "largest first" comment. The assertion stays as it was: `h.shown()` must equal that list, messages stay empty, and exactly one connection is open. The name containing a non-ASCII byte goes through `fromLatin1` unchanged, so the expected text is identical. The fixture keeps `top` and `kilobytes`, which the setup still uses.